Encoding a long text body is slower than it should be, because converting each line to its charset and quoted-printable encoding it allocate more than the work needs. Every line copies its text and charset, trims and upper-cases the charset name into new strings, builds a fresh string for every table name it compares, and grows a new output string byte by byte, even when the line is plain ASCII with nothing to encode. I want the same bytes as today for every line, charset name and flag, with far less work and allocation per line, so large messages encode quickly.

Right now `GetLineByCharSet` takes its text and charset by value. It calls `EncodingOf(charset.Trim().UpperCase())`, which builds two strings, and `EncodingOf` then builds a `UniString` from every `kCharSets` name just to compare it. UTF-8 output comes from `ToUTF8`, which returns a new `std::string` grown with `+=` per byte. The host path also keeps a local `std::string`. `QPEncodeLine` builds its own string for every line and works out a chain of conditions for each byte. It does all of this even for the common body line that needs no encoding at all. Every step is done once per line, so the cost scales with the body.

For the charset I want to compare the name where it lies. I trim from both ends with `UniString::IsBlank`, which should cover blank, tab, CR and LF. I cut the name at the first zero unit and compare it unit by unit against each table name, upper-casing only ASCII a to z. Table names of a different length are skipped at once. The result has to match what Trim and UpperCase gave before. I am fairly sure the old equality effectively ended at a zero unit, so I keep that, but it still needs a look. I take both parameters as const references, which also changes the declaration in the class header.

For output I use one thread-local scratch `std::string`. A part is used by one thread at a time, so one buffer per thread is enough. It is cleared on each use and released once its capacity passes 1 << 16, so one huge line doesn't keep memory pinned. This only works if `MimeAnsi` copies the bytes out before the next use, which it probably does since it returns an `AnsiString`. I'll check that nothing nests two uses of the scratch. UTF-8 becomes an append routine that resizes to three bytes per unit, writes through a pointer and trims the string at the end. That bound holds because a surrogate pair is two units giving four bytes, and a lone surrogate still gives three. ASCII units take a shortcut before the surrogate test. KOI8-R keeps its own conversion.

For quoted-printable, a constexpr pair of 256-entry tables replaces the per-byte conditions. The body table marks bytes of 128 and above, "=", CR and LF. The header table adds control bytes, 0x7F, "?", "_", the double quote, backslash, and space. The space is in the header table only so the scan stops on it; the loop writes it as "_" rather than "=20". A trailing blank or tab matters only in a body line, and I track it separately. I scan for the first byte that needs encoding. If there is none and no trailing blank, I return the input `AnsiString` unchanged. Otherwise I copy the clean prefix with memcpy and encode the rest into scratch sized at three bytes per input byte. If the only thing to encode is a trailing blank, encoding starts at the last byte.

Some edge cases need care. An empty line has no trailing blank to check. A tab in a "Q" word is encoded because it is below 0x20. A charset made only of blanks trims to nothing and falls through to 5. A name with a blank before its zero unit isn't trimmed there, which I believe matches the old behaviour.

Tests should pin charsets given with tabs, CR and LF around the name, a name followed by a zero unit and more units, and near misses like "UTF-88" and "UTF_8" falling back to ISO 8859-1. For quoted-printable they should cover an untouched ASCII line, a trailing space and tab encoded as =20 and =09, header spaces becoming "_", and four-byte UTF-8 from a surrogate pair next to a lone surrogate.